Ordering a large set of paths takes too long. The shortest-route search orders every path in one piece, first nearest neighbour and then the improvement, all on a single thread, so a big text with thousands of strokes leaves the user waiting while a second core sits idle. Large sets should be ordered faster, using a second thread where the platform offers one. The route must stay deterministic and be the same with one thread or two. Every path must still be visited exactly once, and the result must still clearly beat plain nearest neighbour.

Today `shortest_route` builds the owners table and a `PointGrid` over all points. It runs `nearest_neighbour_route`, improves that route, and keeps whichever of the two is shorter by `travel_of`. The work is single-threaded and scales badly with the number of paths. For a text with thousands of short strokes spread over a wide field, the improvement step dominates. It gets little benefit from the far-apart strokes being considered together, because a good route visits one region and then the next anyway.

My plan is to keep the existing body as a private `improved_route` and put a splitting front end in `shortest_route`. Below a threshold, `kOrderedInHalvesFrom`, which is probably declared in the header because the test uses it, the call goes straight through, so small inputs behave exactly as they do now. Above the threshold I cut the set in two. I take the bounding box of all points, choose the longer side, and place each path by the x or y of its first point. `nth_element` at n/2 splits the set, with ties broken by index so the cut is total and reproducible. I then sort each half by index so that each sub-problem sees its paths in the original relative order. The cut depends only on the paths, never on scheduling, so running the halves on one thread or two gives the same route. That determinism matters more than squeezing out extra speed.

The alternative the code suggests is to parallelise inside the improvement loop. That would be far more invasive and harder to keep deterministic. Splitting into two independent `PathEnds` copies built by a small `part_of` helper is simple. Each half gets its own grid and owners, and the only cost is copying points. The near half is ordered on the calling thread and the far half on a helper `std::thread`. The route runs the near half first and then the far half (the larger coordinate). Each half starts its search from the origin, as the whole set would, so the join between the halves is not optimised. I accept that small loss.

There are some edge cases. Thread creation can throw `std::system_error`, and when it does I run the far half inline. Under `__EMSCRIPTEN__` the code does not include `<thread>`, so the far half always runs inline there. Either half can throw, for example on a failed allocation. I capture both as `exception_ptr` values, always join the helper before rethrowing, and report the near half's failure first. A degenerate extent where every point coincides still works: `across_x` is true and the index tiebreak makes the split. Since n is at least the threshold, `points[0]` exists.

Each half's visits index that half's local paths, so I map them back through `ids`: the first half directly, the second offset by `half`. The open or closed handling inside each visit is kept as it is.

The test should scatter short strokes over a wide, flattened field, with more paths than `kOrderedInHalvesFrom`. It should mix in closed paths as well. It should check that every path appears exactly once in the result. It should also check that the travel stays clearly below nearest neighbour over the whole set, for example under 0.97 of it, so that the split does not quietly give up the improvement.